The header comment describing the technique contract is loose about fine lace. It says that fine lace's needle bits are "instead" the bytes of the pass-table entry, which reads as if fine lace follows different rules. The comment should state plainly that fine lace supplies those bytes and never reads past its table. It should also make clear that the same limits on bytes written and on pattern width apply to every technique.

The contract comment near the top of the file covers needle bits. It says that GetPassNeedles(p, bits) writes into a cleared 40-byte buffer, with fine lace using "instead" the bytes of GetPassEntry(p). It then says "the technique writes at most PlaneByteCount() bytes" and never touches a needle at or past the pattern width. That parenthetical is ambiguous. It can be read as fine lace bypassing GetPassNeedles or the limits that follow, and it does not say that nothing past the pass table is read. The fine-lace header already declares GetPassNeedles with the note "nothing past the table", so the contract should use the same words.

I am rewording only the comment. I will say that for fine lace the bits are the bytes of GetPassEntry(p), with nothing past its table, and that "a technique", meaning any of them, writes at most PlaneByteCount() bytes and never a needle at or past the pattern width. Nothing executable in this file changes, so no test pins this down. Alongside this, the fine-lace CheckRow override is going away in favour of the inherited one, and the row-colour code is being guarded against picture lines outside the bitmap.